The four roll transitions, ROLLTOP, ROLLLEFT, WALLPAPERTOP and WALLPAPERLEFT, have no drawing routines today, so scripts that ask for them do not get the roll they name. They should work. The new picture unrolls flat behind a roll that moves down (top) or right (left), and the old picture stays untouched ahead of it. The plain rolls are small and the wallpaper rolls are large. Speed, hiding, every layer mode and seeking should behave as they do for the other effects, so that these transitions can be used like the rest.

Right now the Roll family's slot in kFamilies is three null routines, and the four entries 84–87 carry only their name and family. There is no axis and no variant. Whatever the dispatcher does with a null family (probably skips straight to the end or treats it as a cut), it is not a roll. To implement it I need each entry to say which way it runs and how big its roll is. ROLLTOP and WALLPAPERTOP run along Y, ROLLLEFT and WALLPAPERLEFT along X. A variant byte, small or wallpaper, picks the diameter. Then the family gets FXRollSetup, FXRollDraw and FXRollCleanup, with the same signatures as the water routines, declared next to them.

I am not trying to render the curl of the paper exactly. What I pin down is the geometry around it. Each frame advances a line position by a fixed step. For speed -2 the step is 5, for -1 it is 2, for -3 it is 1, and otherwise it is speed/5 clamped to 1..8. The frame count then comes from the same Steps helper the other stepped effects use. The roll ends at the position line and reaches back a diameter. For a small roll that diameter is a twelfth of the length along the axis, for wallpaper half of it, and never less than 20. Lines before position − n + 1 show the target, flat. Lines after position still show the start. When hiding, the position runs backwards from the far end and the roles swap. On the last frame everything is the target, and that includes whatever the roll would still be covering.

The test should leave the pixels on the roll itself unchecked. They are shaded or folded content, and demanding exact values would freeze an arbitrary drawing choice. Everything around the roll is strict, though. That means pixels outside the effect rectangle, which must keep the old screen, and the two flat regions. I sweep all four ids, every mode, speeds -1, -2 and 300, and several sizes. For modes from ShowCovered up I also run CheckLayerEnd.

The edge cases are the tiny pictures: 1×1, 1×2, 2×1 and 16×10. With the minimum diameter of 20, the roll is far bigger than the picture. Position − n + 1 goes negative, so nothing is "behind" until the last frame. The draw routine has to clip the roll at the start edge instead of indexing before line zero. Speed 300 clamps to 8, which on a picture this short means one or two frames, so the step-past-the-end case gets exercised too.

A separate test fixes the diameter numbers, because the general sweep would pass with any n that keeps the roll inside its window. At speed -1 (two lines a frame) I pick frames where the whole half turn lies inside the picture, then scan one column. The last line that differs from old must equal the position. The distance from the first line that differs from new up to the position, plus one, must be the expected diameter: 40 for a 480-long small roll, 20 at 120 where the minimum applies, and 60 and 50 for wallpaper at 120 and 100. A quick check that speed 100 moves 8 a frame on a 30-line picture, giving 4 frames, anchors the clamp.

Finally, seeking has to reproduce play. The draw routine takes fromScratch, so a jump to frame k has to rebuild the flat region and the roll rather than rely on earlier frames. CheckSeeks with out-of-order frame lists, for ROLLTOP at speed -2 and WALLPAPERLEFT at -1, showing and hiding, covers that.